The camera keeps streaming and converting video even when nobody needs the picture. This happens while the preview is frozen on a still and while the video window is hidden. The only cost is CPU and power. The fix should let the video source rest in those cases while the sound keeps flowing, so the audio meter stays live. A movie being recorded must always get the picture, whether or not anyone is watching. Once the movie's file is closed, the rest should resume. The wish should also survive the session being stopped and started again.

Right now GstCaptureSession starts its pipeline and lets "videosource" push frames the whole time it runs. Nothing tells the session whether the picture has a viewer, so a frozen preview or a hidden window still costs the source, the conversion and the appsink path. The backend needs a way to say "nobody wants frames". I'll keep that as m_videoWanted in the session, default true, and have the backend pass it on in createSession so it persists across rebuilds. Whether to hold is then one rule in applyVideoHold: a pipeline exists, video is unwanted, and isRecording() is false.

For the hold itself, I could pause the whole pipeline, but that would stop the audio branch and the meter with it. I could take the video branch to a different state, but that fights the live pipeline's clocking. A blocking buffer probe on the source's src pad is cheaper and local. The streaming thread parks at its next push, so a live camera stops producing and its driver drops frames on its own. Removing the probe lets the one pending buffer through and the flow resumes. holdVideo keeps this idempotent by comparing against m_holdProbe, and it looks the pad up by name each time so it copes with a rebuilt pipeline.

The edge cases are all about ordering. In stop() the probe goes before the state change to NULL, though the flushing at stop() would wake the blocked thread as well. After a successful start() the hold has to be reapplied. startRecording must release the hold before m_recording->start, because the movie branch waits for its first frame. It reapplies afterward, which holds again only if the recording failed to start. While a recording is active, isRecording() keeps the source running. When the movie closes, the backend's movieClosed calls recordingClosed so the hold can return. stopRecording alone is too early, since the file isn't closed yet.

A test should count buffers at both sources. Video should flow while live and visible. While frozen or hidden, at most one frame should get through. Audio should keep flowing under a freeze. Frames should come back on unfreeze and during a movie even with the window hidden, and the rest should resume after the file is closed.